With the maker flag on, showing traffic gets slow, worst in the hexadecimal panes. Every chunk re-renders each active string filter from scratch and then searches the rendered text once per filter. On hexadecimal text that search is especially poor, because every group starts with the same "[" character as the filter pattern. Busy sessions are therefore expensive to display. I want filtering to cost roughly what plain formatting costs. The panes must show exactly what they show now, including where line breaks fall and the break counter.

Today `ApplyStringFilters` loops over `settings_.filters` on every call. For each active, valid, non-empty entry it renders the filter bytes again, either through `RenderText` or through `AppendHexBytes` followed by a break-pattern `ReplaceAll`. It then calls `ReplaceAll(text, rendered, "")`, which allocates a new string for every filter. `ReplaceAll` itself relies on `std::string_view::find`. A hexadecimal filter begins with "[", and so does every group in the text, so a scan keyed on the first character stops at every group. `RenderText` and `RenderHex` also return a fresh copy out of `ReplaceAll` even though they own the string they built.

I'll attack the cost in three places. First, a `FindPattern` for patterns of four or more characters. It compares the first four characters as one `uint32_t` loaded with `memcpy` at each position, and checks the rest with `memcmp` only when that word matches. Shorter patterns keep using `find`. `ReplaceAllInPlace` builds the result only once a first match exists, returns false with the text untouched otherwise, and is what the renderers call. `ReplaceAll` becomes a copy plus an in-place call, so its contract holds, including that an empty pattern changes nothing.

Second, I'll cache the rendered filters instead of rebuilding them per chunk. The rendering depends on the three char-map settings, whether pattern break is active, `breakPattern_`, and the bytes of each entry that can match. A `FilterKey` holds exactly those values, with "" for inactive or invalid entries. `FilterKeyCurrent` compares it against the live settings and `RefreshFilters` rebuilds the text, hex and raw pattern lists. I prefer a key over invalidation hooks because settings are held by const reference and can change anywhere. The removal itself goes to `FilterMatcher`. I still need to confirm that it removes the patterns in list order and skips empty ones, as the loop did.

Third, the hexadecimal pane. A group is four characters and a hex filter is whole groups, so a match can only land on group boundaries. That makes removing a filter's groups from `FormatHexBytes(data)` the same as removing its bytes from `data` and formatting afterwards, on a quarter of the characters. This holds only while no user line break is interpreted, so `CLintrovaDoc` takes that path only when the maker flag is set and `lineBreakCharMap` is off. I'll split out `HexPaneText` for this.

One case needs a careful look. Responses currently go through `RenderHexWithBreaks`. I am assuming that with `lineBreakCharMap` off it yields the plain groups and leaves the break counter alone. I also assume `PatternBreakActive` is false then, so the hex filter patterns contain no "\r\n". I need to verify both in the break-setting code before relying on them. Other edge cases look fine. In `FindPattern`, `last` is the text size minus the pattern size, so the four-byte load never reads past the end, and text shorter than the pattern returns npos. Inactive filters compare as "" in the key, so toggling one refreshes the cache.

The existing tests on break counting and filter order have to keep passing. I'll add a randomized test that sets every filter to short byte strings from a small alphabet, including "\r", "\n", NUL, "A" and 0xFF, with random activity. It then asserts that `FormatHexBytesFiltered(data)` equals `ApplyStringFilters(FormatHexBytes(data), Hexadecimal)` over a few hundred rounds. That pins the byte/group equivalence and, because the filters change every round, the cache refresh. A direct test of `FindPattern` near the end of the text would also be worth having.